When the app starts after a crash while the system proxy is still switched through the privileged helper, but the saved record of the original settings is gone, the startup recovery does nothing and the machine stays proxied. On launch, the app should ask a still-switched helper to restore, without prompting or alerting the user. When there is no record and nothing to restore, it should leave the settings alone and not prompt.

Right now, startup recovery is driven entirely by the backup file. If the backup is there, the launch restores from it and may prompt. If it is missing, the launch probably treats that as "nothing to recover" and moves on. A helper that was left in the ON state is never asked about, so the proxy stays switched with nothing that will undo it. The helper keeps its own state, so I want the launch to query it with a status request whenever a helper is installed, and send restore if it answers ON. That needs no prompt and no alert, because the helper can restore by itself. I prefer this to rebuilding a backup from the current settings: those settings are the switched ones, so they would be the wrong thing to restore.

The test runs a FakeProxyHelper on the helper socket that answers "ON". It checks that what the helper received starts with "status\n" and ends with "restore\n", and that no prompts or alert events appear. Talking to a trusted helper probably requires root, so the test skips when geteuid isn't 0. I also want a second test that needs no root: with no backup and no helper, the launch must not prompt and must leave the services exactly as they were.